The zeb tests and the pollwick tests each carry their own helper for starting a child program, waiting for it with a bound, and killing and reaping it when a test ends early. The zeb copy lives in its test tools, and pollwick keeps a private class of its own. The two copies have drifted apart in names and behaviour, so a fix made in one never reaches the other. The test suites should share one child-process helper so that every program-level test starts, waits for and cleans up its processes the same way.

Right now the zeb tests use zebtest::ChildProcess, declared in the zeb test tools header. It starts the argv with posix_spawn and the current environ, and it throws a runtime_error when the start fails. Its destructor sends SIGKILL and waits when the child has not been reaped. WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline and gives nullopt when the program is still running or died by a signal. Pollwick has a near copy called Process. It polls every 20 ms through wait4, reports a signal death as 128 plus the signal number, records peak memory, and marks a failed spawn as not started instead of throwing. The two copies differ in small ways for no good reason.

I am moving the class into the shared test support as testsupport::ChildProcess, in tests/support/ChildProcess.h. Both suites already lean on testsupport for TempDir, ScopedEnv, WriteFile and HttpServer, so that is where it belongs. I am not making pollwick include zeb's test tools, because that would tie two unrelated suites together. The zeb tools header now includes the shared header, and I am deleting its own class along with the POSIX includes and the environ declaration in the tools source. RunZeb builds a testsupport::ChildProcess. In this test file I only change the qualified name at each construction and in the vector of unique_ptrs used by the concurrent-writer test. How each test behaves stays the same.

The shared class needs a Started() query, because pollwick's run() expects on it, and it needs WaitForExit with a timeout. The tricky part is the choices the two copies made differently. Those are whether a spawn failure throws or leaves the object unstarted, what a signal death returns, and whether peak memory is kept. Pollwick's run() checks Started(), so in that path a failed start should probably not throw. I still need to check what the zeb callers assume, since they used to rely on the throw. The destructor must not kill or wait on a child that never started or has already been reaped.

I am also tidying some nearby names at the same time: HttpServer's url and requestsFor become Url and RequestsFor, and KeyValueLines gets capitalised methods. A test for the shared helper should check three things. A program that exits normally reports its exit code. A program still running after the timeout reports nothing and is killed when the object is destroyed. A path that does not exist shows up as not started.